The greedy solver search keeps making pushes that cut the man off from pockets of free floor. That walls off parts of the level and leads it into dead ends. It should prefer positions where the man's room stays in one piece, the way it already prefers filling goal rooms. The weighted search should behave as it does today.

Right now kSearchKinds sets up two searches that run side by side. The greedy one has gFactor 0, hFactor 1, offTargetFactor 3 and the goal macro on. The weighted one has gFactor 1, hFactor 2, and no off-target term or macro. Priority is the pushes term plus the matching bound plus the off-target term, and nothing in it sees whether a push seals off free cells. So the greedy search happily splits the man's area and then wanders. The weighted search already gets out of such traps by keeping the push count in view, so I only want to change the greedy one.

I'll add an areaFactor field to SearchSettings that defaults to 0. The count it weights comes from a new countOtherAreas in expand, which is skipped when the factor is 0. That way the weighted search pays nothing for it and orders its nodes as it does now. addNode will take the area count, and the open key keeps off target in bits 32–39 under the weighted priority.

In this table I'll set 4 for the greedy entry and 0 for the weighted one. I'll also update the comment above the table to describe the new term.

A test should check that an areaFactor of 0 leaves the expansion order unchanged. It should also check that a position with an enclosed free pocket ranks below an otherwise equal one without a pocket.